The provenance lines on master frames print numbers in ways that depend on the user's locale and can come out truncated. The flat's floor prints as "0.10" rather than "0.1", and a comma locale can give "3," in the clip description. The lines should read the shortest exact number regardless of locale, and tests should pin that.

Today the flat normalisation line builds its floor text from std::to_string(flat.floor).substr(0, 4). For 0.1 that gives "0.10". A value needing more than four characters gets cut off. Under a locale with a comma decimal point it would print a comma. MethodText in the combine code trims trailing zeros from std::to_string instead. It only strips a trailing '.', so a comma locale would leave "3," behind. Both rely on printf-style formatting, which follows the C locale. I'd rather have one helper that returns the shortest round-tripping text via std::to_chars. That is locale-independent and needs no trimming. If conversion fails, it returns "?". Both call sites use it.

The tests should pin the exact strings. For the master dark, that is the full provenance vector: "bias subtracted", the sigma-clipped mean description with "3 low, 3 high" for 12 frames, and "master dark in counts per second". For the flat, the last provenance line should read "normalised to mean 1 over the lit pixels; 480 pixels below 0.1 set to 1". The 480 matches the floored count the test already checks, 5 * kWidth.